When `receive` refuses an incoming archive because of its name, the sending side only reports that the receiver cancelled. The sender should say plainly that its resource name was refused, so the person sending knows to rename the file rather than retry.

In the namespace test, the sender offers an archive named "..sneaky.notebackup". The receiver exits 1 and says it is refusing the resource name, and the inbox stays empty. The sender also exits 1, but its message is "receiver cancelled", which is the same thing it would say if the user had simply declined. The refusal probably travels back as a plain cancellation, so the sender cannot tell the two apart. I want the refusal to come back as its own result in the ResourceResult the receiver sends, and the sender to report "refused the resource name" for that code.

The test name also needs fixing. "..sneaky" has no separator, so it cannot leave its folder. It is refused because it begins with a dot and would be a hidden file. Double dots inside a name like "My..notes.notebackup" are accepted elsewhere, so "could leave its folder" misdescribes this case. I am renaming the test to say "hidden file name".

The test should keep pinning down three things: both exit codes stay 1, the receiver's message is unchanged, and no file, hidden or not, lands in the inbox. The other name rules, such as paths, control characters and length, are better covered by the in-process command tests than by separate processes here.